Bench runs can restart modules hot, warm or cold, but there is no way to power-cycle them between runs. Users want a power-cycle restart option, both on the command line and in test plans. Dropped ports during such a restart should not flood the console with port-lost messages.

RunSession::BindMessages installs a port-lost handler on the hub. If the handler's reconnect time is zero, it prints "zuvek-cli: " plus the text through host_.Say. Otherwise it takes another path that probably involves reconnecting. RunTest calls it with settings.reconnect_s and nothing else. With a power-cycle restart, every run takes the ports away on purpose. The current handler would treat each of those as a real loss and report it. I pass a second flag, computed in RunTest from o_.RestartType() == RESTART_POWER_CYCLE, and have the handler return early when it is set. The debug log already records the loss, so nothing is lost by staying quiet. Suppressing the message at the source is simpler than filtering it later in host output. RunTest needs engine/module_commands.h for the enum.

The CLI option and the plan "restart" key also have to accept "power-cycle". The engine needs to actually perform the cycle and then reopen the ports, and I still need to check that. A test should confirm that a power-cycle run produces no port-lost console line. It should also confirm that hot, warm and cold runs still report lost ports as before, for both zero and non-zero reconnect times.